The test that opens a schema through the real file dialog sometimes fails on a busy machine. A retry loop types the path again when keys seem lost. If an earlier try's Return arrives late, the dialog closes between the check that it exists and the focus call. The focus call then fails and aborts the test, even though the file opened. The test should finish and judge by the names view instead.

Today the loop runs at most three tries while `filled` is false. It leaves early when `FindWindows` no longer finds "Pick a file". Otherwise it asserts that `windowfocus --sync` on the dialog returns 0. The race is that Return from the previous try can be handled late, after the window lookup but before the focus. Then `Xdo` fails on a window that is gone, and the assertion aborts a run that actually worked. I treat a non-zero result from the focus call like the dialog having vanished: I break out and let the later check on the names view decide whether the schema opened. I leave the ctrl+l and type asserts as they are, and I add a comment about the race.

The other way to handle it would be a second `FindWindows` check, but that would only narrow the window of the race, not close it. Separately, the Xvfb server now starts with "-r" to turn off key auto-repeat. Otherwise a server starved of the processor could pass the repeat delay between a key's press and release sent by xdotool and type the key twice. The header comment should mention that too.